The end-to-end test starts the ctlsim controller simulator with its own inline command line and readiness loop. A new window test also needs a simulator on another COM number, and copying that startup code again would let the two drift apart. Tests need one shared way to start the simulator.

Right now EndToEndTest sets merged channels on the QProcess and starts ctlsim with type 06C9, one controller, a pty published as COM 7, the library folder and R31sprav.ini. It then reads output until "ready" appears or a 10-second wait passes with nothing new. The new writeAndReadAgainstSimulator test in the window tests needs the same thing on COM 11. So I am moving this into the shared test header as StartSimulator(sim, com, type, extra). It takes an int port, defaults the type to 06C9, and appends any extra arguments. The helper returns a bool instead of using QVERIFY inside itself. A QVERIFY inside a helper only returns from the helper, so the test would keep running. With a bool, each caller wraps the call in QVERIFY and a failure stops the test.

One cost is that the old QVERIFY2 printed the simulator output on failure, and the helper loses that. The end-to-end test should still start on COM 7 and get "ready" as it did before. Sandbox::WithLibrary is changing in the same header to add a sandbox user folder. This test uses WithLibrary, so it picks that up too.